`corvanectl get` probes every one of the camera's further controls even when only ordinary settings are asked for. Each further control costs several USB round trips on a real camera, so a plain `get` of settings is slow. It should query only what the named values need.

Right now GetCommand::run calls ctl.camera(invocation, true, exit). That boolean asks for UVC controls, and in practice the whole set of further controls gets read every time. The problem is that `get` with no names, or with only setting names, never touches a further control. The camera API is moving from the boolean to CorvaneCtl::Needs with three levels: camera, settings and everyControl. Set, controls and the profile commands are being switched to it as well. I only need to choose the right level here.

The wanted list holds Wanted entries, and each has a `setting` pointer. A null setting means the name did not match a setting, so it may be a further control. I'll compute anyOtherName with std::any_of over wanted. When it is true I ask for everyControl, otherwise settings. This has to be decided before the camera is opened, because opening is the point where probing happens.

With no operands, wanted gets filled from SettingCatalog::settings(). Every entry in that case has a setting, so the cheaper settings level is used.

Edge case: a name that matches nothing still needs everyControl, so that the error about an unknown name stays correct.

A test should check, through the simulated request logs, that a settings-only `get` sends no further-control requests and that a `get` naming a further control still sends them.